When an alternative's or window's name is too long for the Alternatives or Window menu, the item is shortened with "…" and the whole name is meant to show in a tool tip. The alternatives menu is listed anew often, and every listing measures and shortens each long name again, even when nothing has changed. Long names should be shortened once and reused until the name, the menu's font or the room changes. A tool tip should be prepared only when the pointer actually rests on an item. A renamed alternative that now fits should show whole, with no leftover tip.

Today showInMenuItem takes the item, a const QMenu, a plain QString and an optional prefix. It shortens the text for the menu's screen, and for a shortened text it sets the full name as the action's tool tip, escaped, so "&" becomes "&amp;". frmMatrix::listAlternatives builds a fresh QStringList of names on every call and passes it to frmMain::listAlternatives, which runs every name through showInMenuItem again. Nothing is kept between listings. A name of thousands of characters is therefore measured and elided each time, and its tip is prepared up front whether or not anyone hovers. Items are also reused across listings, so a shortened item whose name later becomes short could probably keep a stale tip unless something clears it.

I want a small object per listed name that holds the whole text. It also holds the shortened form together with the font and room it was shortened for, and recomputes only when those differ. frmMatrix keeps a vector of these, plus the std::string each came from. It rebuilds an entry only when the source name changed, and clamps a negative Alt_count to zero. frmMain::listAlternatives then takes that vector by reference. It still keeps at least one item and trims any extras. The tip is produced only when the menu gets a ToolTip event over the item. That is probably why showInMenuItem now needs a non-const QMenu: it has to hook the menu. setup_Alternatives_Menu and the Window menu show names only once, so they keep a plain-string overload.

I could cache strings inside frmMain keyed by text, but then frmMain would need to know when a name changed. Holding the source string where the names come from is simpler. Setting the action's toolTip eagerly is exactly the per-listing cost I want to avoid.

For edge cases, a renamed alternative must get a fresh entry, so it shows whole and carries no tip. A change of font or room must force a new shortening, which is why the text keeps the font and room it was shortened for. The Window menu lists windows anew as it opens, so it must get its tip in the same way.

The test should stop reading item.toolTip(), because that property no longer carries the tip. Instead I'll pop the menu up and send a real QHelpEvent at the item's centre, then read QToolTip's text. The result should equal plainToolTip(name, main_.screen()) for the first alternative, for the last Window item, and for the last alternative after setup_Alternatives_Menu. After renaming alternative 1 to "Outsourced billing" and calling Do_menus, the item should read exactly that and no tip should show.